Event texts in the calendar grid are always hyphenated with the German patterns, even when the project's texts come from a language file in English, French or another language. English words then get cut where English never breaks them. Only German texts, of any region, should be broken by the German patterns. Texts in other languages should still honour explicit "<h>" marks.

Today BreakCandidates in the cell text layout asks whether GermanHyphenation() is loaded and then takes GermanBreakPoints for every word, whatever the language. So "New Year's Eve" in a narrow cell is split at German pattern points. The layout has no notion of the text's language, so I need one to travel from the template texts to the options. Apply sets project.TextLanguage to the language ID once a language file's texts are in, and German otherwise. The render context and the element carry it on, and FitCellText takes it into options.Language. Some of that wiring into the grid's render path still needs a look.

In the hyphenation unit I'll add HasHyphenationPatterns, which compares only the primary language (languageID & 0x3FF) with German's, so Swiss German and other regions still count. I'll also add BreakPointsInLanguage, which returns an all-false vector of the word's size when there are no patterns, so "<h>" marks can still be set into it. In BreakCandidates I only return early with no candidates when the language has patterns but they aren't loaded. A non-German word still goes on to use its marks.

Tests should cover German and Swiss German breaking "Kalender" as "Kalen-der", English and French leaving it whole, and English keeping whole words. A "<h>" mark in UK English should still break. FitCellText in English should differ from German.